When a game stalls and a frame misses its retrace, the swap pacer makes it wait for the next retrace after it finally finishes. That frame shows up late, and every later frame is timed from that late point, so the game never gets back the time it lost. I want late swaps to show at once and later swaps to stay on their original retrace slots until the picture catches up. If the game is more than a second behind, it should start a fresh grid instead of racing. The current behaviour should stay available through GLIDE_PACING=board, with keep-up as the default.

Today SwapPacer is built from a retrace rate and an origin and answers one question through RetraceFor: the next retrace strictly after now. After a NoteSwap it counts the interval in retraces from the last swap. A swap that arrives after its slot is pushed to the next retrace after now. The existing test calls this "stalls do not burst", and it matches how the board itself behaved. The cost is that every stall moves the grid. A frame drawn from period 1 to 4.5 shows at 5, the next one is due at 6, and the lost time is never recovered.

I want a keep-up mode. The due slot stays where the grid from the last swap puts it, which is the last swap plus the interval. The time the frame is shown becomes the later of that slot and now. This needs two answers where RetraceFor gives one, so I'll have a Plan call return both the slot and the shown time. Due gives the slot alone, because the swap log should record the slot as the due time and not the moment of display. RetraceFor probably keeps returning the shown time, so existing callers are unaffected. I'm keeping the old behaviour as a mode rather than replacing it, because some programs may depend on never seeing a burst. The constructor takes the mode as a third argument, and the two-argument form means keep-up. ReadPacingSettings then passes PacingSetting() in.

Catching up needs a limit. If a program stalls for a long time, for example while loading, keep-up would otherwise show dozens of frames back to back with no wait. When the slot is more than a second behind now, I drop the old grid and plan from the next retrace after now, so the slot and the shown time are the same. Swaps that are on time must behave exactly as before in both modes, including the rule that a swap landing exactly on a retrace waits for the following one.

The setting is read from GLIDE_PACING by ParsePacing. It accepts "keep-up" and "board" and matches them case-sensitively, since "Board" is rejected. An empty or unset value means no value, and anything else records "is not keep-up or board; using keep-up". The settings header has to include Pacer.h to name Pacing. The test fixture builds pacer_ explicitly with kBoard so the existing board tests keep their meaning, and adds a keepUp_ pacer built with the default.

The tests should check that both modes agree on the strictly-after-now rule. They should also walk one keep-up stall from start to finish. After a swap at 1, a plan at 4.5 has slot 2 and is shown at 4.5. Each following swap, landing on its slot with another 0.4 of a period of drawing, is still shown at once through slot 5. At slot 6 the slot is ahead of now again, so the frame waits for 7. The same test should check that Due matches the slot from Plan, and that a stall from 10 to 80.5, more than a second at 60 Hz, starts a new grid at 81. A parser test in the settings tests covers the values and the error text.